A saved coordinate file whose title begins with a double quote does not reopen with its title. The reader takes that quote for the start of a quoted title and keeps only the text up to the next quote. Saving and reopening should keep such a title whole, apart from that opening quote. The fuzz round trip should accept the result.

The fuzz target saves a result, reads it back, and checks that again.title equals result.title exactly. The writer is changing so that an unquoted title opening with a double quote is written with an apostrophe in place of that first quote, because the reader otherwise treats the title as quoted and truncates it. The writer already writes double quotes as apostrophes for a title that needs quoting and holds a quote. After the writer change, exact equality fails for these titles even though the file is correct.

I am adding SameTitle to the fuzzer. It requires equal lengths and lets each position differ only where the saved byte is '"' and the read byte is '\''. The Check then calls it instead of ==. This accepts both writer rewrites without copying the writer's rules, at the price of being a little looser: it also accepts a stray apostrophe in any quote position. The length check still catches truncation, which is the failure this guards against. The writer's test should cover an opening-quote title reopening as "'Y\" smoothed".